The tarvel-cli --restore end-to-end test file does not match the project's formatter output. It has a stray blank line between the gtest include and the system headers. Two statements are also wrapped differently from what the formatter produces. Running the formatter rewrites the file, which makes format checks fail and clutters unrelated diffs. The file should match formatter output, with no change in behaviour.

The test file does the right thing at runtime, but its layout drifts from what clang-format produces, probably under the project's column limit and include-grouping rules. There is an empty line separating the gtest include from the sys/stat.h and unistd.h block. In the kCases table of RowsThatDoNotComeBackEndWithStatusOne, the "a folder renamed by hand" entry splits its description and lambda across two lines. Its neighbouring entry, "a converted file deleted", keeps both on one line. In ReadOnlyFilesComeBackReadOnlyForAnOrdinaryUser, the recursive_directory_iterator loop header breaks only before the increment, which leaves an overlong first line.

I apply exactly what the formatter wants and nothing else. That means dropping the blank line between includes, joining the first kCases entry so it matches its neighbour, and breaking the for header after the initializer, with the condition and increment on the continuation line. I am not reordering headers or renaming anything, because the point is a zero-behaviour-change cleanup. The tests themselves need no new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.